Several test sources no longer match the project's formatting rules. In the GIF corpus test, the helper that builds a corpus file's path runs well past the column limit. The initializer list of corpus entries is packed unevenly. The parameterized suite instantiation is one long line. There is also a stray blank line after the anonymous namespace opens. Other test files have the same kind of drift. This matters because the formatter check, or anyone who runs the formatter, keeps producing noise diffs. These files should be brought into line with the formatter's output, with no change in behaviour.

Right now the corpus test builds each path in one long expression. If the name starts with "giflib", the path comes from the test's own directory; otherwise it comes from the TESSEL_GIF_CORPUS directory, and the result is converted with toStdString. The CorpusList initializer places its pairs of name and loop count in lines of uneven length, one to five to a line. The INSTANTIATE_TEST_SUITE_P call puts its name-generator lambda on the same overlong line as ValuesIn(CorpusList()). The cause is only that these lines do not match the formatter's output. Nothing about their meaning is wrong.

I'll take exactly what the formatter produces and not reflow by taste. The path expression breaks before the toStdString call, with the ternary left intact. The corpus entries become a column-aligned grid of four per line, in the same order and with the same loop counts. The naming lambda moves under the macro's open parenthesis and keeps its body: strip the last four characters, the ".gif", and return the rest. I'll also drop the empty line after the namespace opens. I could wrap these lines some other way, for example by hoisting the lambda into a named function. But then the next formatter run would rewrite it again, or it would add a symbol for no reason. Matching the formatter byte for byte is the point.

The same pass touches other test files. In the wizard screenshot test, long EXPECT_TRUE and EXPECT_EQ lines and long QString building get wrapped. In the site layout test, a four-line NewPicture function is collapsed onto one line, chained calls are split, and the Corner table is reflowed. In the transfer test, the brace initializer spacing on m_session changes, and the wanted-order vector is laid out one entry per line. Each of these should be whitespace and line breaks only. No token should change.

Nothing new needs a test here. The check is that the corpus tests still produce the same parameter names, and so the same test IDs. They should pass as before, with the same entries, including disposals.gif at loop 0 and local_tables.gif at 5. A formatter dry run over these files should then report no changes.